Reading a controller's identity asks the controller for its device information again, right after the mode check already read the same record for this opening. I want the identity read to be able to reuse that record once per opening, saving a controller call while polling is paused.

Today getMode reads the device information into a local `info`, decides the mode from it, and caches only the mode in `modeState`. The low byte of `modeState` holds the mode; the count of opens and closes sits above it. The compare-exchange loop leaves the stored value alone when an open or close came in between (`expected != unread`), and `info` is then thrown away. So ControllerIdentity::read has to call get_device_information again. The record itself is what I need to keep. It is a struct, so I store it under a mutex, tagged with the state value it belongs to, and only on the path where the mode was really stored. If an open or close came in between, that path now returns early and keeps nothing.

The reader takes the mutex, compares the tag with the current `modeState`, and refuses when the mode is 0 or the tags differ. This also covers a close that lands between the compare-exchange and taking the lock: the tag is then stale and the reader falls back to asking. Reuse is opt-in through an argument that defaults to reading, so existing callers keep their behaviour. A test should check that the opt-in identity read makes no second get_device_information call after getMode, and that it asks again after a close and reopen.